BY groups cannot yet be run at the same time on threads of their own when they write to shared outputs. Every group appends through the one put descriptor of each output, so the groups' rows would race and interleave. We want each group to append row by row and in blocks through its own descriptor and keep its rows apart until the step's thread hands them to the writer, group after group. The output must then be byte for byte what running the groups in turn gives. Trouble in one group, such as a refused memory budget, forgotten rows or a failed write, must leave the other groups' rows intact.

Today xyvput stages each row in fields that belong to the open data set: aRowNumber, aRowText and aRowBlanks on OpenDataSet. Every put descriptor of one output fills the same staging, so two threads appending at once would overwrite each other's cells before the writer takes them. The writer can already hold rows back until they are released. The existing test of rows held back shows this, and TableWriter checks bHeld_ and held_room against the account. But there is one buffer per output, so held rows from several groups would still end up mixed in arrival order.

I plan three things. First, the row staging moves onto the descriptor, with data::row_moved preparing it, so each descriptor fills its own row. Second, a put descriptor can be opened as a twin of the output's first descriptor, and users ask for that through xvputi's flags. Third, each twin gets a hold of its own (a RowHold) that keeps the group's rows apart, charged to the step's memory account, with marks between passes. The step's thread then hands holds over one at a time, either up to the next mark or whole.

I considered two alternatives. A lock around the writer would let threads append directly, but rows would land in whatever order the threads ran, which does not match the sequential result. Giving each group an output of its own and joining them afterwards costs extra files and loses the single writer's number-text reuse. Holding rows in memory and handing them over in group order keeps the output deterministic and respects SORTSIZE.

Several edge cases need care. One group has a single observation, and every third name ends in blanks, so the blank counts must survive the trip through the hold. EST= writes blocks with xyvkeep, where the second pass reuses the first pass's number texts, and that reuse has to work through a twin. If the account refuses a hold, its owner should learn that from the status query and from every later hand-over, and nothing of that group reaches the output. A thread can forget its rows. A write can fail while rows are being handed over. In that case this and every later hand-over fails the way a failed append does, the step fails, and the old data set stays on disk. Rows still held when the step ends are dropped as though they were never made.

For the tests, the BoundOutput helper needs a flags argument so that it can define twins. A GroupRows helper binds OUT= and EST=, copies g and name from a view of its group through xvputcs, and runs two marked passes. The first test runs four groups at once and checks three things: the observation count stays 0 until rows are handed over, it grows by exactly one pass per take up to a mark, and both outputs equal the sequential reference, both by marks and handed over whole. It also checks that a data-set handle, and the first descriptor, which never held, answer kBlockUndefined.

The second test runs three groups whose middle group is large. It covers a 1M budget refusal, forgotten rows, a simulated full disk through fail_write_after, and rows left held at the end. Outside the failed write it checks the first and last groups' output and the observation count of 2 × kSmall, and outside rows left held at the end it checks that the account gets every byte back. For the failed write it checks that the old "old\n1\n" file survives and that the simulated error is logged.